The Options dialog has a "Heading..." button for the print heading format, and it should open the same format editor used by Edit Format and Properties. The editor should start from the heading text currently in the Options dialog. Cancelling the editor should leave that text alone, even if a different date example was picked. Pressing OK should put the edited text back into the Options dialog. Cancelling the Options dialog should still leave the window's saved heading unchanged. Nothing in the GUI tests covers this path today, so a regression in the wiring would go unnoticed.

The GUI format tests already drive the format editor through `with_modal` from Edit Format on the window, and through the Properties dialog. The Options dialog reaches the same editor from its heading button, and nothing tests that route. I want a test that opens Options from the real `tools_options` action, finds the button by its visible label "Heading...", and nests a second `with_modal` for the `Tdlg_edit_format` it raises. Clicking the button is better than calling a slot directly, because the connection itself is what could break. The test needs the options dialog header in addition to the format and properties dialog headers it already pulls in.

The working copy matters more than the editor. On the first pass I check that `format_text()` starts as the window's `print_head_fmt`. Then I change the date example selection and reject, and `opts.state().print_head_fmt` must still equal the original. That catches an editor that writes through on every edit instead of only on OK. On the second pass I pick the same row and accept. I then parse the Options working copy with `prop_list::from_text` and compare only the date field to "dd/mm/yyyy". Comparing the whole string would tie the test to how the rest of the format is serialised. I am assuming row 2 of `lst_date_examples` gives that date pattern, and I should confirm it against the example list before relying on it.

Last, I reject the Options dialog and check that `w.options().print_head_fmt` is still the original heading. Edits made through the sub-editor must stay in the Options dialog's state until Options itself is accepted. I should make sure `Tdlg_options` exposes `state()` publicly. I also need the button's label to be exactly "Heading..." with three plain dots, or the lookup will find nothing and fail at the `QVERIFY`.